The test or benchmark inputs built in Inputs() are bigger than they need to be: the word-based text goes to 400000 bytes and the far-match buffer to 600000. That makes runs slow. Halve both sizes so runs are faster while each input still exercises the same behaviour.

Inputs() builds its corpus with NextRandom. The first input draws random words from a 16-entry list until the text reaches 400000 bytes. The second starts with 65536 random bytes, then keeps copying runs of 20 to 319 bytes taken from within the last 65536 bytes until it reaches 600000. These are the largest generated inputs, so they probably drive most of the running time. I want to halve them to 200000 and 300000. I will keep the generators and the word list as they are, so the data stays deterministic and has the same statistics.

Each input still has a reason to exist after the cut. The far buffer's back-references must still reach as far as the dictionary allows. That depends on the 65536-byte prefix and window, not on the total length, and 300000 is still several windows long. The word text still repeats a great deal. Any expected outputs, checksums or size thresholds tied to these lengths probably need a look. A test should confirm round-trips still pass and that far matches still show up.